Three places write a file by the same careful route: the sound settings, the replays and the saved record. Each uses a temporary file beside the target, syncs it, renames it over the target and then syncs the folder. Each carries its own copy of that code, along with its own write loop and its own way of working out new-file permissions. The copies differ only in small ways, so a fix made in one can easily miss the others. I want one shared way of doing this. Every caller should keep its current behaviour, and the settings should keep their error messages.

Today the settings code has its own `ReplaceFile`. It calls mkstemp on a `.settings.toml.XXXXXX` name in the target's folder, fchmods it to the wanted mode, writes everything through `WriteAll`, fsyncs and closes, renames over the target, and finally fsyncs the folder. Its error messages are precise. If mkstemp fails the message is "cannot write in <folder>: …". If writing, syncing, closing or renaming fails it is "cannot write <target>: …", and the temporary file is unlinked. The replay writer and the record writer repeat the same steps with their own `WriteAll` and `NewFileMode`. They only return a bool.

I want these steps in one shared routine that all three call. Only the settings need to know which step failed, so the routine returns a small outcome rather than a bool: done, no temporary file, or not written. The settings code turns that outcome back into its two messages. The other two callers just check for done. I rename the local wrapper to `ReplaceSettings` so it does not clash with the shared name. The caller in `SaveSoundSettings` changes to match and keeps adding "; the sound settings are not saved". The local `WriteAll` and `NewFileMode` go away. Anything in this file that still uses `NewFileMode` probably takes it from the shared header, as the replay and record code now do, so I need to check the header provides it.

One subtle point is that the messages read errno after the routine returns. In the old code the message was built before `unlink` ran. The shared routine therefore has to keep errno from the step that failed, even though it unlinks the temporary file and closes descriptors afterwards. I need to make sure it does. A failed folder fsync should still be ignored, as it is now. The temporary name is a writable buffer that mkstemp fills in, so callers pass `temp.data()`, not a const string.

Tests should check several things. A save into a folder we cannot write to reports "cannot write in" with the folder. A rename that fails, for example because a directory sits at the target name, reports "cannot write" with the target, leaves the old file in place and leaves no temporary file behind. A successful save produces a file with the expected permissions. Replay and record writes should behave as they did before.